The serial-order race bench has a gap in what it checks. Every race holds a note struck in the first block, so it cannot test a program change that falls over silence. It also has no check that the presets a serial order stores are numbered with none skipped. Both cases should be exercisable and checked.

Right now stFlux carries only the event's block (ev) and the next one (evApres). Notes(b) always strikes note 48 at block 0, both in Rendu and in NoteInstanceNeuve. Every case is therefore played under a held note. A change over silence cannot be expressed without a second stream type or a separate Notes variant. I'll add a flag to stFlux instead, bNoteTenue, defaulting to true. Existing brace-initialised streams such as MatriceMidi and NoteSeule keep their held note without edits. Notes will take the stream and skip the block-0 note when the flag is false. Both render paths must pass the stream, or the fresh-instance reference would differ from the race render.

For numbering, I'll declare NumerosSautes in the header. It takes a listing of files, groups the "presetN.inf" entries by folder, and reports each gap as "preset<a> then <b>". It returns "" when each folder's numbers run on. Grouping per folder keeps the program presets separate from the matrix and sequencer presets. Names with non-digit suffixes must be ignored. A test should check the gap text and the empty result on a contiguous listing.